The title screen and the level-to-level progression run as blocking loops that own the program until it ends, and the settings screen is opened as a nested blocking call from inside the title's event handling. This makes it impossible to drive the game one step at a time from a single outer loop. I want the title, the transitions and the progression to be steppable, one batch of events at a time. The settings should run as their own step over the title, and any keys after A in the same batch should be handled once the settings are left. The existing game-flow tests need to follow.

Today `ana_dongu` takes the environment and a level player and runs everything: it waits on the title, shows `gecis_ekrani` for the transitions, asks the question and plays the levels. The tests pass a `Senaryo` as the level player so they can script the results. `baslik_olaylari` handles one event batch on the title. When A is pressed it calls `ortam.ayarlar()` synchronously and uses its bool to decide whether to end. The `soru_sor` callback also returns a bool, although the test comment admits the level starts either way. All of it nests blocking waits inside blocking waits, so nothing outside can take control between steps.

The title is becoming an object that draws itself and starts its music on construction. It handles a batch through `adim` or, when the batch is handed in, through `olaylar`. When A comes up it stops mid-batch and reports that it is in the settings. The flow later resumes the batch through `ayarlardan_donus`. I prefer that to keeping a bool-returning settings callback. The callback form would only hide the nested loop again, and the settings screen already has its own `olaylar` and can be stepped. The transition loses its waiting and keeps only a drawing function over the screen plus a `GECIS_MS` constant, so the flow can do the two-second wait itself.

For this test file I need a driver. I'll put it in a small test support header, `akis_destek.h`, as `akisi_calistir`. It probably builds the flow with the scripted level player and steps it until the program ends, honouring each step's wait against the fake clock. The tests call it in place of `ana_dongu`, both in the fixture's `calistir` and in the per-case loop of the progression test. The key-filtering test constructs a `BaslikEkrani` and feeds it batches through `olaylar`. It still expects keypad Enter and plain A (no settings hook set) to give nothing, Return to give true and ESC to give false. The transition pixel test calls `gecis_ciz` on the test screen directly. The `soru_sor` lambda no longer returns a value, so the callback type elsewhere probably becomes void, and I'll drop the ESC comment with the return.

The timing checks matter most. The progression test compares `saat.bekleme_ms` against the expected transition time per scenario. The question test expects exactly 2000 ms to have passed when the question is asked. So the driver has to make the flow sleep through the fake clock just as the old blocking transition did, and it must not add extra waits for title or event steps that would inflate that total.

Other tests follow the same shift. The settings test moves to the flow header, checks that the rest of a batch after A waits for the settings to be left, and drives the settings over the title through the flow itself.